The sources are not formatted consistently. Some switch cases pack the label, the assignment and the break onto one line, some lines run past the column limit, and some trailing comments are misaligned. I want the whole project to follow one formatting style so that later diffs show real changes and not layout noise. Behaviour must not change.

In ReadLinkStatus the switch on the infrastructure mode puts each case on a single line, for example Ndis802_11Infrastructure setting networkType to "Infrastructure" and then break. Once the project's formatter runs with short case labels disallowed, each case should put its label, its assignment and its break on separate lines. The mapping itself stays the same. Infrastructure gives "Infrastructure", IBSS gives "Ad Hoc" (including the zero left when QueryWord fails, since IBSS is zero), and any other mode gives an empty string.

This is a whitespace-only pass, so I apply it across the project rather than hand-editing one file. Files that probably need the same treatment are the struct's aligned comments, long snprintf and ternary lines, the one-line ValidIndex, and the empty anonymous namespace in the CLI. No test needs to change. The existing status output, including the --json network_type field, should come out byte-for-byte identical. A compile and a run of the current tests are enough to confirm nothing shifted.